In the sketch that draws a structure with its dimensions, dimension labels land on top of text drawn earlier. A load's letter standing on a dimension row gets struck through by the horizontal dimension line, and the value label can print over that letter. Labels from neighbouring dimensions can also collide, whether on rows or on columns. This happens most when a short dimension pushes its label past one end into space another label already uses. Labels should stay legible and apart, and lines should not run through letters, so the sketch can be read reliably.

At the moment Text draws a string and records its box in sketch_texts, with nothing below the base line. Only vertical placement in Dim_Column reads anything like that, and there it checks only the avoid lines and the end lines. Dim_H draws the full line from lo - 10 to hi + 10 with pxLine no matter what already sits on it. It always puts the label at mid - 15 when hi - lo is at least kLabelPx. Otherwise the label goes beyond the end that short_side picks. Dim_Column does the same, putting a label beyond an end at lo - 13 or hi + 22. Neither function asks whether the spot is already taken, so both the collisions and the struck-through letters follow from this.

To fix it I need the box a text would occupy before I draw it. I plan to split the box calculation out of Text into a static Text_Box and use it in both places, so a candidate position is measured exactly the way a drawn text is recorded. A static Box_Clear then tests a candidate box against sketch_texts using horizontal and vertical margins. Optionally it also tests against sketch_strokes, the outline and extension lines. The stroke test needs min/max on the endpoints because strokes may run either way.

In Dim_H the line is drawn through a helper that collects the texts whose vertical span contains y and whose padded extent overlaps the segment. It sorts those intervals and draws the gaps between them, leaving 2 pixels free each side of each letter. For the label, the middle position stays first choice when it is clear with zero margin, so existing sketches don't move. When it isn't clear, I step outward from mid - 15, alternating left and right. I accept a spot only if the box lies strictly inside lo..hi and keeps kApart (8, about one character) across and 2 up and down from other text. Two texts closer than that read as one word. If nothing fits, the label goes beyond an end. The preferred end follows short_side, and I swap to the other end only when the preferred one meets text and the other is clear of both texts and lines. I compute the width from the formatted text so a label on the left ends 14 pixels before lo, as the ends_at form did. The ground-coloured gap under the label now has to follow label_x, clamped to lo + 1 and hi - 1.

I considered moving the label above or below the line, but label_y is fixed per row and other rows sit there, so sliding along the line is the safer choice. Searching inside before going outside keeps the label next to the dimension it belongs to.

Dim_Column gets the same treatment. Its clear lambda also rejects text overlap, with zero margin at the default mid + 3 so the existing placement doesn't shift, and 2 pixels elsewhere. The end fallback swaps sides under the same rule as Dim_H. Drawing order matters a great deal here, since only texts drawn earlier are seen. I should probably check that loads are drawn before the dimensions. I need <utility> for pair, and <algorithm> for sort, which is probably already included.

Tests should cover these cases. A load letter on a row leaves a gap in the line and pushes the label aside. Short dimensions next to each other end up on opposite sides. An unobstructed sketch renders exactly as before.